The job editor records script revisions through a global shared revision store. Because of that, tests and tools that build an editor all share one hidden store, and they have to reset it by hand. Each owner should supply the store the editor uses. The screenshot writer must build with that requirement, and its code should sit in the project namespace like the rest.

Today JobEditor is built from an ActionController alone. In finishSending it calls RevisionController::shared().recordRevision, so every editor writes into one process-wide store. The test rigs call RevisionController::shared().reset() to clean it up between cases. I want JobEditor to take a RevisionController reference and keep it as a member, and to record revisions through that member. Then whoever creates the editor also owns the store and decides how long it lives. Keeping the singleton and only resetting it more carefully would leave the hidden coupling in place, so I am not doing that.

Every place that constructs JobEditor has to change. That includes the test rigs, the window tests (which now also build their window services) and this screenshot writer. Here the picture never saves, so a local RevisionController next to the editor is enough. The header is moving into namespace Vandra, so this file's code goes inside that namespace as well. A test should check that a sent job's revision lands in the store that was passed in, not in a shared one.